The tool runner returns only standard output from a successful tool and throws standard error away. Some tools, such as codesign -d, print what we need (the signing team) on standard error even when they succeed. Without that, an install cannot check that a pinned developer team signed the app. A success should keep both streams. A failure should read exactly as it does now.

Today run_tool spawns the program, drains both pipes, waits for the child, and on exit status 0 returns only utf8_lossy of the stdout bytes. On failure it builds a message from the program path and one_line of stderr. The stderr bytes are already collected, so nothing new has to be read. They just need to be returned. I will make the general function return both streams, each passed through utf8_lossy. run_tool then becomes a thin wrapper that forwards the error and moves out stdout. That keeps one spawn/wait path and leaves the failure text unchanged for every existing caller, which is better than writing a second spawn routine or adding a flag to run_tool.

The test should pin down two things. On success, out and err are separate: a script printing "out" to stdout and "Team=X\n\377" to stderr gives out "out" and err with the invalid byte replaced by U+FFFD, and the newline stays intact rather than being collapsed. On failure the message stays "/bin/sh said", the same sentence run_tool already produces.